Some lines in the Cotizaciones constructor run past the project's line-length limit, as do lines in the Pagos window and several tests. The Mensaje call for a failed [MONEDAS] load is one of them. These lines should be rewrapped to the project's formatting style so the formatter check passes. Behaviour must not change.

In the Cotizaciones constructor, when CargaListaSetup cannot fill the currency combo from the [MONEDAS] section, Mensaje is called with TextoFallaSetup built from two QStringLiterals. That first argument line is too long for the formatter's column limit. I break the TextoFallaSetup call after its first argument and align the "[MONEDAS]" literal under the opening parenthesis. The rest of the arguments (empty QString, Ok, Information, this) stay on their own line. This matches how the formatter wraps the same call in Pagos.

This is a formatting-only change. The strings, argument order and condition stay exactly as they are, so the message text stays identical. The existing test already pins that text: it checks the "Error al Cargar Archivo de setup MONEDAS\n" prefix and the "Falta la sección [MONEDAS]" content, and checks that Combo1 stays empty. I only need to rerun the tests and the formatter check. The long lines in the Pagos window and in the tests get the same rewrapping.